Redrawing the colour browser grid is too slow for a level click to repaint promptly, so its drawing needs to be made much cheaper. A faster version must not change what the user sees. For any image, any word count and any scroll position (including stale or out-of-range ones), each grid pixel must show the word's display colour, or the even/odd stripes for a word that is no colour when invalid words are hidden, or the background past the data. The whole grid must still be presented after each draw, so we need coverage that would catch a wrong pixel anywhere.

Today `DrawBrowser` works out the shown cell range. It clears the grid unless the range fills it, then walks each grid row. It merges neighbouring cells whose look is the same into one wider fill, or into one striped block of horizontal lines. That is fast for long runs of non-colour words, but a row with mixed colours and stripes still costs a draw per run. I plan to build each grid row once as two pixel lines, even and odd, and copy them into the row's pixel rows. Cells past the data are filled with the background, so no separate clear is needed. That replaces the run-merging, `CellLook`, and the per-cell helpers.

The existing browser tests check a few chosen cells, for example the stale-state case that looks at cells 31, 32 and 34. A rewrite of the whole drawing loop deserves more than spot checks. Clearing could go missing, a stripe parity could flip, or a row could shift by a pixel, and any of those could slip past a handful of cells. So I want a randomized test that runs many rounds with a fixed seed. Each round picks a file size from 0 to 2500 bytes, with bytes mostly in 0..0x0E so both valid and invalid words occur. It picks a word count from -5 to 1300, which covers negative counts and counts longer than the data. It picks a browser offset built from multiples of 64 plus a small shift, which can be negative, odd, or past the end. It also sometimes toggles the show-invalid checkbox.

The test then derives every grid pixel independently. A pixel's word offset is the browser offset plus twice its cell index, with 16-pixel cells and 32 columns. The data end is twice the smaller of the clamped word count and half the file size. Inside that range the pixel is the display colour, or the dark stripe on even y and the light stripe on odd y when the word is no colour and invalid words are hidden. Elsewhere it is `BackgroundColour`. The test asserts pixel by pixel and reports the round and position on a failure.

The test should also pin down presentation. The last presented box list must be exactly one box covering the grid, so the new full-grid write still reports the right dirty area. The test needs `<random>` and `<algorithm>`.